Looking up the preset collation key for each text at start-up goes through a hash map built over every preset entry. Start-up asks for texts in the same order the build-time generator writes them. Those lookups should follow that order and find each key without searching. Texts without a preset key, or asked for out of order, must still get the right key.

Today BulgarianCollation keeps its preset keys in an unordered_map from text to key. Building that map over every entry costs time and memory, and each request hashes the text again. The generator and the test helper currently collect texts into a std::set, so the keys come out sorted and carry no useful order. I will have both write each text once, in the order the test holds them: left side, then right. That is the order start-up fills the lists. The class can then keep the keys as a span over the PresetKey array plus a cursor, next_. If the preset at next_ matches the requested text, I hand out its key and advance the cursor.

When the text does not match, I still need a fallback. I probably keep a map from each text to its position, look the text up there, and move next_ to just past that position. Texts missing from the map still go to ICU through icu_key and are cached in made_. Duplicates are already removed at build time. The test should check that the preset texts match, in order, the first occurrence of each text across left and then right. It should also check that every key still equals ICU's own key.